When I export the student activity grid of an event, the check-out date and time columns come out exactly as they look on screen: a locale-formatted local date and a local time-of-day string. That is fine to read in the dialog. In an exported sheet, though, the values depend on the user's language and machine zone, and nothing says which zone the times are in. The export should write dates and times in a fixed, locale-independent form. It should also mark the check-out time as a time column and record the zone, the way the uploaded-files export does.

Today TEventStudentsModel::CellText formats columns 2 and 3 through TEventFilesModel::LocalDateText and LocalTimeText. Those now defer to TLocaleText, which gives the user's locale form. ExportTable in TdlgEventFiles_Students calls the same CellText for every cell. So the grid and the export share one presentation form, and the table carries no time-column or zone information. The sibling exports (TEventFilesModel::ExportCellText, TStudentListModel with an AExport flag) already switch to TTimeText::ExportDate/ExportTime and fill TimeColumns and TimeZone. This dialog is the one left behind.

I will give CellText a boolean AExport argument rather than add a separate ExportCellText as TEventFilesModel does. This model has only four fixed columns, and a flag matches the TStudentListModel approach. Columns 0 and 1 ignore the flag. The header declaration of CellText needs the extra parameter. Any on-screen callers, probably data(), must pass false, either explicitly or through a default in the header.

In ExportTable I set TimeColumns to {3}, guarded by columnCount() > 3 so a narrower model never claims a column it lacks. I set TimeZone from TTimeText::ExportZone(). Since the loop starts at column 0, the heading index equals the model column, so 3 is correct without remapping. Unset check-out values should still export as empty, assuming TTimeText keeps that behaviour like the locale helpers do. A test should check four things: exported cells use the fixed export forms regardless of QLocale, on-screen text is unchanged, TimeColumns is {3}, and an unset time stays blank.